PROC EXPORT can write only comma-separated or transport files. Users moving data into tools that expect tab-separated or other delimited text, such as semicolon-separated files, have no way to produce them. The CSV writer should also be able to put another character between values, so that DBMS=TAB and DBMS=DLM exports (with a DELIMITER='c' statement) come out as correctly quoted delimited text.

The CSV writer hard-codes the comma in two places. CsvWriter::separate appends ',' between fields. CsvWriter::name decides whether a header name needs quotes by looking for the characters in ",\"\r\n". The only sink factory, create_csv_sink, constructs CsvSink with no choice of separator. I want one writer parameterised by a character, not a second writer class, because the quoting, number and text rules stay the same for TAB and DLM output. So I give CsvWriter a separator_ member, defaulting to ',', plus a separate_by setter. CsvSink takes an optional separator and passes it to its writer, and a new create_delimited_sink lets PROC EXPORT ask for a tab or any other character.

The edge case that matters is quoting. With a tab or a semicolon as separator, a bare comma in a name no longer needs quotes, but a name containing that separator does. The special set therefore has to be built from separator_, and it needs a terminating NUL so that find_first_of reads it as a C string. The PROC EXPORT parsing and the matching reader change in the scanner are handled elsewhere. Tests should check that a tab-delimited export uses tabs, and that a header name containing the separator gets quoted while one with only a comma does not. They should also confirm that plain CSV output does not change.